The journal's once-a-second sync of the write-ahead log to disk runs on the window's own connection, so its fsyncs stall the user interface while a measurement is streaming points. When the background point-writing thread is running, the sync should happen there instead, and the window should not wait for the disk. When that thread could not open the file, syncing must still work as it does now. Separately, code that reads or writes through the window's connection currently has to remember to wait for pending points first. It should always see every point already handed over.

Right now `JournalDatabase::sync()` clears `unsynced_` and runs `PRAGMA wal_checkpoint(PASSIVE)` through `db_`, the window's Qt connection. A checkpoint copies the log into the database file and syncs both, so that disk wait lands on the window's thread about once a second during a run. Meanwhile `PointWriter` already owns a thread with its own raw SQLite connection, `PointConnection`, which sits idle between batches. That thread is the natural place for the fsyncs.

I'll give `PointWriter` a `requestCheckpoint()` that sets a `checkpointDue_` flag under `mutex_` and notifies `wake_`. `sync()` calls it when `points_.running()` and otherwise falls back to the existing pragma on `db_`. I prefer a flag over queuing checkpoint work alongside the points. Several requests before the thread wakes then collapse into one checkpoint, and the request never waits for a batch.

The loop in `run()` has to change. It currently waits for `stopping_` or pending points, breaks if nothing is pending, and otherwise gathers for `kGatherWindow` and inserts. I'll move the gather-and-insert into a `writePending` helper. The loop will then wait on stopping, a due checkpoint or pending points. Before acting it notes whether there was anything to do. It writes the pending points, then runs the checkpoint with the lock released, and exits only when woken with nothing to do. A few edge cases follow from this. A checkpoint requested while a batch is being inserted is still seen in the same pass, because the flag is read after the lock is taken back. A stop that arrives with a checkpoint due still performs it before the thread ends. Writing points before the checkpoint means the checkpoint covers them.

`writePending` takes a `PointConnection&`, so the class can no longer sit in an anonymous namespace. I'll move it into `tarvix::journal` and forward-declare it in the header. The connection stays used by the writing thread alone, checkpoints included. That lets me open it with `SQLITE_OPEN_NOMUTEX` and skip SQLite's per-call locking. `checkpoint()` goes through the class's existing `run` helper. I should check what that helper does on failure, since a failed passive checkpoint probably should not poison `usable()`.

Once the checkpoint has moved, anything the window does through `db_` could also collide with the writer's transaction and sit out the busy timeout. So `database()` will call `points_.drain()` before returning `db_`. Then every read includes the handed-over points, and no window write competes with a batch. The public `drainPoints()` goes away. The explicit drain before the segment-restart `DELETE` in `SeriesJournal::livePointStored` becomes redundant, because it already calls `database()`. Other callers of `drainPoints()` still need a look. I also need to confirm that `drain()` returns promptly when the writer is not running, because `database()` is reached on that path too.

A test should pin down several things. Points appended before `sync()` reach the database file after the requested checkpoint. `stop()` returns when a checkpoint is pending and when none is. `sync()` still checkpoints on `db_` when the writer never opened. A query made through `database()` right after `appendPoint` sees the new row.